The template scanner can only find the closing tag of an IF block, and it handles nesting. Other block-style tags, such as a loop with its own end tag, need the same nesting-aware search for their matching close. Without it, nested blocks of the same kind end at the wrong tag.

Today FindEndIf walks every '<' in the text after an IF's opening tag. It keeps a level counter that starts at 1. It raises the level on any "<IF" that StartsWithWord accepts and lowers it on "<ENDIF>", returning the position where the level hits zero, or npos if the text runs out. The "<IF" and "<ENDIF>" strings are hard-coded, so this nesting logic cannot be used for any other pair of tags. I want the same counting for another kind of block, and I would rather not copy the loop.

I will pull the loop into FindBlockEnd, which takes the open and close markers as parameters, and keep FindEndIf as a thin wrapper that passes "<IF" and "<ENDIF>". Existing callers then see the same behaviour. The close check still runs before the open check, which matters when one marker could prefix the other. The header gets a declaration noting that open is matched as a prefix in upper case.

Tests should pin FindEndIf's results on nested IFs and on an unterminated IF, which should return npos. They should also call FindBlockEnd with another marker pair, including nested blocks of that pair.